When a visit is opened with no thumbnails on disk, the oral and face panels stay empty until every picture of the panel has been decoded, and only then do all of them appear together. On a visit of large camera pictures this makes the window feel stuck even though work is being done. Pictures should appear one by one as each is ready, in entry order, so the first is visible early. The benchmark should also measure how long the user waits for that first thumbnail, and what decoding a single such picture costs, so that improvements can be judged.

Today `showPanel` takes a finished `std::vector<PanelPicture>` that `preparePanel` builds for the whole panel. It sets each control's image or clears it, calls `refresh()`, and shows the views in a second loop. So nothing is visible until the slowest picture in the panel is done. The benchmark's `fill_first` case times the whole fill, 7 intraoral and 5 facial pictures at 6000 x 4000 with thumbnails deleted first, and that total hides what the user actually waits for.

I want preparation to be something the caller can pull from. `PanelPreparation` is built from the entries, the setup and the `MadeThumbnails` record. `take(i)` hands back picture i once it is ready, and `takeAll()` collects whatever is left. `showPanel` loops over `count()` and takes each picture in entry order, so where two pictures name the same position the later one still wins. Each view is shown and repainted right away, because `refresh()` would only queue the paint behind the remaining decode work. `showPanel` then returns the pictures so that `subShowOral` and `subShowFace` can still hand them to `saveMissingThumbnails`. Its header declaration changes with it. I also need to check whether anything else calls `preparePanel`.

For the benchmark I'm adding `fill_first_visible`. Each run deletes the thumbnails, starts a timer, builds the oral preparation, takes picture 0, sets it into the control at its position, and stops the clock. The rest is drained with `takeAll()` and saved outside the timed span, so the next run starts from the same state. The case needs its own loop rather than the generic `time` helper, because the stop point falls in the middle of the work. Next to it goes `fill_first_visible_floor`, which decodes `d.oral.first()` alone through `opLoadFile` at `kThumbnailWidth`. That is the lower bound the visible time could reach. The help text gets both names.

A test should pin two things. Entry order must hold, so a duplicate position keeps the later picture. And a null image must still clear the control. I also need to be sure `take` on an index that is already taken, and `takeAll` after partial takes, behave consistently.